Missing layout elements are reported only once per name for the whole run, so a second game stays silent about elements the first one already reported. Each new game should report missing elements again, just as the first game did, the same way damaged files are already reported once per game.

The panel code keeps a set of element names it has already reported as missing, and `MissingElementReports()` returns the count. Nothing clears that set, so once a name has been reported it stays silent for the rest of the process. `Game::Reset()` already calls `ResetPerFileReports()` so that each game says once what its damaged files lack. Missing-element reports need the same per-game reset. I'll add `ForgetMissingElements()`, which clears only the reported set and leaves the count alone. The count stays cumulative, so tests that compare it against a "before" value still work. I'll call it from `Game::Reset()` right after the per-file reset and declare it in the panel header.

The tests are affected because the set is process-wide. A name reported by an earlier test would already be in it, so the once-per-name test could see zero new reports. Both the once-per-name test and the damaged-layout test should start by forgetting missing elements, as a new game does. They can then check that a name repeated three times raises the count by exactly one.